A looping film that has a single frame reports its rectangle for redrawing every time it wraps around, even though the picture on screen stays the same. That wastes redraw work on every loop. A loop that lands back on the frame already shown should mark nothing. A film whose frames actually change must still mark its rectangle at each change.

When a repeating film reaches its end, the image component probably treats the wrap back to the start as a frame change. It then marks its rectangle dirty, whether or not the frame it lands on is the one already displayed. For a one-frame film that happens at every loop, and nothing visible changes. The right test is whether the displayed frame differs from the one now chosen, not whether time has passed or the loop restarted. So I want the dirty marking in the update path to compare the previous frame with the new one. I do not want to special-case single-frame films, because a comparison also covers any loop that lands on the same picture.

The test pins down both sides. I build a one-frame and a two-frame film with short frames and set them repeating with a 16 ms step. After the first update I clear Base0's dirty list. Then for four more updates the one-frame film must leave zero dirty rectangles and the two-frame film exactly one each time. Hiding each film afterwards keeps the second case clean.